The files the record store writes on its own (a freshly created table and a table upgraded in place) get permissions that depend on the caller's umask. Under a permissive umask other users can read table data, and under a tight one the owner may not be able to write back. The store's files should always end up owner read/write only, whatever umask the process runs with.

Today the store's durable-write helper creates its temporary file with mode 0644 and then renames it into place. The result is 0644 minus the umask: world-readable under umask 0, and read-only for the owner under a mask like 0277. The LMDB data files probably get a mode the same way, but that still needs a look. Changing the umask around the call is not an option, because it is process-wide and would race with other threads. I am moving this writing into a shared durable-file helper, which creates with 0600 and then forces the mode with fchmod so the umask cannot strip owner write. Every place the store creates a file, Create as well as the Upgrade copy path, has to go through that helper or get the same treatment.

The test should run both extremes, mask 0 and mask 0277, across an Upgrade of a v0 table and a fresh Create. It should restore the umask before any assertion, so a failure cannot leak the mask into later tests. It should lstat every entry in the directory and expect exactly 0600 with no extra bits. It should also count the entries, expecting four: the upgraded table's two files and the new table's two. That count also catches a leftover temporary file or a stray link.